There is no command-line way to read a project's notes. I want `zelvane-cli notes PROJECT.zvp` to print the notes. By default, or with `--text`, it prints them as readable UTF-8 text, one line per paragraph with tabs kept, as printing shows them. With `--rtf` it prints the RTF exactly as stored. Characters outside Windows-1252, such as arrows and emoji written as \uN, must come out as real UTF-8, and accented bytes like \'e9 must too. Today the plain-text path emits raw code-page bytes, so non-ASCII notes come out garbled.

In this file the ANSI helpers `ByteToCodePoint` and `CodePointToByte` sit in an anonymous namespace. They map one Windows-1252 byte to a code point and back. For 0x80–0x9F they use `HighControlTable`, and any other byte maps to itself. On the way back they accept code points below 0x80 or from 0xA0 to 0xFF directly, and otherwise look the code point up in `HighControlTable` before returning false. Only `AnsiToUtf8` and `Utf8ToAnsi` can reach them. The old `RtfToPlainText` in the RTF module was a byte-level scanner that appended `\'hh` values as raw bytes and ignored `\uN`. It cannot produce UTF-8 for the new notes command.

I plan to rebuild `RtfToPlainText` on a shared RTF body reader, `ReadRtfBody`. That reader produces a rich document with Unicode text and has to turn `\'hh` bytes into code points one at a time. I could re-implement the 1252 table in the RTF code, but that would duplicate `HighControlTable`. Instead I'm moving the per-character converters out of the anonymous namespace, renaming them `AnsiToCodePoint` and `CodePointToAnsi` to match the module's naming, and declaring them in the header. The writer side can probably use `CodePointToAnsi` to choose between a `\'hh` escape and a `\uN` escape. `AppendUtf8` stays internal. `AnsiToUtf8` and `Utf8ToAnsi` keep the same behaviour, calling the helpers under their new names.

The edge cases are the 0x80–0x9F range and code points with no 1252 byte, where the function returns false. The CLI test should pin `caf\'e9`, `\tab`, `\u8594?` and a surrogate pair given as negative `\u` values, and check that they come out as UTF-8 with paragraphs ended by '\n'. It should also pin the usage errors for the notes command.